The wind dialog still saves the wind settings on exit through the old implicit, global route. The settings save and load calls now say which settings state they work on. The dialog's exit should do the same, so its stored wind values land in the same state that the rest of the program reads back.

Today frmWind::runExit copies the dialog's option and text fields into WindSettings and then calls CMQuorvel1::SaveWindSettings() with no argument. If the save fails, it reports the reason with tell. The related calls (SaveWindSettings, ChangeConfiguration, LoadConfiguration, ReloadWindSettings, ConfigFilePath) are moving to take the settings state explicitly, so this call is probably out of step with the new signature. frmChart can pass its own owners_.settings. This dialog holds no settings owner, so I follow the other windows and helpers, such as TrueApparent's StoreOnExit and frmGribImport, and pass TransitionalSettings(). That means including core/settings_state.h here.

Threading a settings owner through frmWind would be cleaner, but it reaches into how the dialog is constructed, which is more than this step needs. The failure message and the fields copied stay as they are.

A test should click cmdExit, then reload the wind settings through the same transitional state. It should check that the true wind direction and speed and the PolarSetUp value read back as entered.